The exchange thread hands its Display and MessageBox calls to another thread in two places: the Qt GUI host and the host used by the console program and tests. Each has its own hand-written one-slot mailbox with its own mutex, condition variables and cancel/end flags, and the two have drifted apart, for example in when a cancel may abandon a call. Only the console/test host is exercised by tests, so the GUI path's waiting logic is effectively untested. The handoff should be written once and shared, so both hosts wait, cancel, resume and end alike.

Today GuiHost keeps a Kind/State slot under one mutex m_ with cv_. Display and MessageBox fill the slot, mark it Posted, call Wake() and sleep on cv_ until Done or cancelled_. ServePending on the GUI thread runs the display, or raises a QMessageBox and leaves the state at BoxUp until BoxClosed sets Done. The same m_ also guards the pacing data (latest_, haveLatest_, latestPosted_, lastShown_, interval_). MailboxHost has its own Call with pending_, done_, serveCv_ and doneCv_, and a ServeFor that runs one pending call, returns on ended_ (and clears it), or times out. The two solve the same problem with different rules. MailboxHost lets a cancel give a call up only while it is still in the slot. GuiHost lets the waiter leave on cancelled_ at any time and depends on the GUI thread being the only thread that cancels.

I want a single engine-side HostMailbox that both hosts own as a member. Its constructor takes a wake callback; GuiHost passes one that calls Wake(), so the eventfd stays the way the event loop is woken. Call takes a function returning bool. True means the call is finished when the function returns. False means it stays open until Complete() is called. That one flag covers the message box: ShowBox raises the non-modal-loop box, the call's function returns false after it, and BoxClosed calls Complete. The other members are Cancel, Resume, Cancelled, ThreadEnded, ServeOne for the event loop, and ServeFor returning a Served value so GuiHost's ServeFor can keep serving until its deadline and stop on anything other than a served call. MailboxHost shrinks to forwarding calls whose functions always return true.

I prefer this to copying MailboxHost's Call into GuiHost, because the box case needs the "stays up after the function returns" state, and the GUI host's pacing has nothing to do with the mailbox. So I split the locks. Pacing gets its own paceM_, and the mailbox has its own internal lock. Display decides under paceM_ whether to wait, post a paced wake, or do nothing, then releases paceM_ before calling into the mailbox. ShowLatest reads Cancelled() before taking paceM_, and ShowCopy takes paceM_ only around the copy and the timestamp, not around display_. That keeps paceM_ out of any wait, so the two locks are never held together.

Lifetime is the subtle part. MessageBox's lambda captures text, caption and flags by reference. ShowBox therefore turns them into QStrings before the function returns false, so the exchange thread may leave once the mailbox releases it without leaving dangling references. HostMailbox itself must keep the rule that MailboxHost already had: a cancel abandons a call only while it sits untaken in the slot. Whether HostMailbox resets the ended state the way MailboxHost's ServeFor did still needs a look, since GuiHost's old ServeFor left ended_ set. mailbox_ is declared after boxParent_ and before the timers, and it captures this, so it must not wake before wakeFd_ exists. Wake happens only on the exchange thread, from Call or from a paced Display, after construction.

Everything else follows. Wake's comment no longer claims a lock is held. The header drops condition_variable and the Kind/State enums. CancelWaits calls mailbox_.Cancel, clears haveLatest_ under paceM_ and still closes any box. ResumeWaits and ThreadEnded forward to the mailbox. The includes move to the engine/ and view/ prefixes, and the build's include setup probably needs checking for that.

Tests should drive HostMailbox directly. A call returning true releases the caller once served. A call returning false holds the caller until Complete. Cancel releases a caller whose call is still in the slot but not one already taken. Resume re-arms. ServeFor reports a served call, and returns on timeout and on ThreadEnded. A paced GuiHost display must not block the exchange thread.